When a chart's calculation fails, the info and table views (basic info, yogas, panchanga, transits, houses, KP, strengths, shadbala, aspects and others) still read and draw its results as if they were valid. They should treat a failed chart like a missing one and show nothing.

Every one of these views guards with the same check: the document exists and `m_pCurrentChart` is non-null, and then it uses the chart. A chart can hold an `m_lastCalculation` whose result is not ok. In that case the pointer is still set, so the views fill their lists from values that were never properly computed. I want one document-level question, "is there a usable calculated chart", that returns null both when no chart exists and when its last calculation exists but failed. If no calculation has been recorded, it should still return the chart. Patching each view's condition by hand would repeat the `m_lastCalculation` test in more than a dozen places and they would drift apart.

So `CBasicInfoView::RefreshList` and the other views switch their guard to that accessor. Several of them still dereference `m_pCurrentChart` right after the guard. That is fine, because the guard guarantees it is the same chart. A test should load a chart whose calculation fails and confirm that these views come up empty rather than filled. It should also confirm that a chart with no recorded calculation still displays. The reformatting of `m_report.emplace` in the constructor is cosmetic only.